Closing the program always rewrites the settings file, even when no setting changed. With an administrator's file or a read-only file of the user's own, that write creates a copy or fails for nothing. An unchanged session should leave the file alone. Also, a long text setting can lose half of a character when it is cut.

Today WriteSettings always opens the store for writing and stores every value, whatever happened since ReadSettings. The file store's read cuts a text with left(IniFile::kMaxText), which can split a surrogate pair. SetString keeps a value whole, so what is kept in memory can differ from what a later read gives back. My plan is to remember the four lists (Booleans, Floats, Integers, Strings) as last read or written and to return early from WriteSettings when they are unchanged. I compare whole values rather than using a dirty flag, so a SetInteger that sets the same value counts as no change. ReadSettings may only record that snapshot when the store already holds each value exactly as a write would put it. A missing value (a first start) or one written differently must still lead to a write.

For that comparison to hold, SetStringAt has to cut a text to kMaxText with LeftWhole, the same cut the read must then use. Then the value kept equals the value read back. Tests should cover four cases. An unchanged session with only the administrator's file creates no user file. A read-only own file stays silent. A text of 2046 units followed by an emoji is cut before the emoji, written, and read back equal. A second unchanged write leaves the file's bytes as they are.